GUI tests and sources include headers by short paths such as "shell/MainWindow.h". These are ambiguous now that GUI and core code sit side by side: "bases/" or "repair/" could mean either side. Every include should name its layer explicitly.

This test file pulls in BaseWindow, CommentWindow, ImportWindow, ItemTableWindow, RepairWindow, ResultPane, AboutWindow, HelpWindow, MainWindow and WindowSet by paths relative to the GUI source root. That only works while the include search path points inside the GUI tree. Once core headers such as bases/Bases.h and repair/Repair.h also live under subfolders with the same names, a bare "bases/..." path no longer says which layer is meant. I want every GUI header reached through a "gui/" prefix, the same way core headers get "core/". That is better than adding more include directories, which would keep the overlap and make name clashes a matter of search order.

Here the change is only a rename of the include lines. The set and order of headers stays the same. The build's include roots probably need checking so that "gui/..." resolves for the test targets. The sibling test files and WindowSet's own source need the same treatment. The proof that it works is that every GUI test still compiles and passes.